The engine benchmark reports the first factorization's time, restarts, growths, compressions, storage and fill, but it gives no way to see why a first factorization is slow, or whether a change to the engine's storage handling kept the same pivots. First writes into fresh storage seem to cost a lot in page faults. The benchmark should report, for the first factorization, how many minor page faults it takes, how far into storage its files wrote, and a compact fingerprint of its pivot sequence, so that runs can be compared before and after storage changes.

Right now LUReference_EngineFactor times the first LUReference_Refactor call. It then copies restarts, growths and compression counts into the LUReference_Engine record, and LUReference_PrintEngine prints those with storage and fill. None of that tells me how much of the first factor's time is spent faulting in pages it has never touched. None of it tells me whether the pivots stayed the same. The engine work alongside makes files compress rather than extend into storage that was never written, and it aligns long blocks for large pages. Its whole case rests on fewer faults and identical factors, so the benchmark has to show both.

For faults I use getrusage(RUSAGE_SELF) and take ru_minflt. It needs sys/resource.h, which is POSIX. I read it just before the timer starts and again after Refactor, and store the difference in faults_first. The count covers the whole process, so anything else running in that window gets counted too. The window is narrow, though: only the refactor call. Major faults are left out on purpose. The cost I care about is zeroing fresh anonymous pages, and those show up as minor faults.

For the pivots I don't want to dump or store whole permutations. A 64-bit FNV-1a style digest over row_perm[k] and col_perm[k] for k below ip[LU_Int::rank] is enough to compare runs by eye. Each int32 gets cast to uint32 before mixing so negative values hash the same way every time. If the basis comes out singular, the digest still covers only the pivots up to the rank, which is what I want to compare. The digest is printed as sixteen hex digits with %016llx through an unsigned long long cast.

The written extent comes from f->lu.front_written, which the engine change is meant to keep up to date as files reach new ends. It goes into the record as an int64 and is printed as long long. The record in the header needs three new fields: faults_first as long, pivots as uint64_t, and written as int64_t. Faults are printed with %ld to match. That makes the second output line longer, so I rework it to carry faults and written ahead of the repeat-factor time and the dense counts. PivotDigest lives in the anonymous namespace with Ratio, and it takes the Factorization pointer directly. It should be defined after the UMFPACK block so nothing depends on that guard.

This is a reporting aid, so it has no test of its own. What it supports is the engine test, which checks that compressing before fresh storage leaves rank, L and U lengths, merit sum, both permutations and U exactly as they were. It also checks that the compression count rises and that the written mark stays within storage_length. The digest is the benchmark-scale version of that permutation check.